Arithmetic and comparison on two plain numbers are the most common thing scripts do, and the interpreter handles them too slowly. Every such instruction goes through the general evaluator, which copies operands and runs checks meant for texts and lists. I want number-on-number arithmetic and comparisons to take a short path in the interpreter. The results must stay exactly as they are: 32-bit wrapping for integer times, plus and minus, reals otherwise, division by zero giving +infinity, unordered reals comparing as equal, and the same errors for bad operators, underflow and a full stack.

Right now the evaluator keeps its numeric rules private. `arith_numbers` handles two numbers. Integer times, plus and minus are done unsigned and wrapped back to `int32_t`. Everything else, and any operation involving a real, is done in double, with a zero divisor giving `HUGE_VAL` and power going through `std::pow`. `relation` turns an order of -1, 0 or 1 into the truth of an operator, and its default case means "not equal". `eval_compare` orders two numbers inline: it converts both to real when either is real (NaN counts as equal), and otherwise compares them as `int32_t`. The interpreter can only reach any of this through `eval_binary` and `eval_compare`. On the compare side, that means copying the left operand first.

The cause is where the code lives, not the rules themselves. Because the rules are static to this file, the interpreter's `op_arith` and `op_compare` cannot try the cheap case before falling back to the general path. I will make the three pieces shared: number arithmetic, number ordering and the relation. They will probably be inline in a header next to the value helpers, in the same spirit as `val_is_true` and `val_set_reference`, so the compiler can fold them into the instruction handlers. This file then calls the shared versions everywhere it used the private ones: in `arith_scalar`, in `eval_binary`, and at the end of `eval_compare`. That way there is one definition of the rules, and the fast path and the general path cannot drift apart.

I could instead add separate integer-only shortcuts in the interpreter. I don't want to, because that would duplicate the wrapping and real-promotion rules a second time. Sharing the existing function, which already reports "not both numbers" by returning false, gives the interpreter exactly the test it needs. The ordering helper follows the same pattern: it returns whether both values were numbers and writes the order through a pointer.

In `eval_compare`, both sides have already gone through `to_number`, which leaves integer 0 for whatever is not a number afterwards. So the ordering call should always succeed there. Even so, I will start `order` at 0 so that it is never read uninitialised if the helper declines. The old code converted both operands to real in place before comparing. I will check whether anything after `eval_compare` relies on that mutation; probably nothing does, since the caller works on a copy. The bad-operator check at the top of `eval_compare` stays where it is. The interpreter's fast path for comparisons must therefore only accept the relational operators and leave anything else to `eval_compare`, so that an unknown comparison still raises `kEvalBadOperator`.

Around this change, the interpreter side needs its matching edits. In `op_arith`, try the shared arithmetic first; on success the right slot owns nothing and can be dropped without freeing. In `op_compare`, write the relation result straight into the right slot. Underflow and a full stack must keep their current errors, because those checks come before the fast path, and bad operators must keep theirs, because the fast path declines them.

Tests should pin down each edge where a number instruction meets its neighbour:
- a join of two numbers still yields text;
- a constant added with nothing below it underflows;
- a push on a full stack fails, while the last free slot still works;
- an unknown arith operator after a constant is rejected;
- a real times an integer, then raised to a power, stays real (1.5·3 squared is 20.25);
- text comparison feeds a conditional jump, and so does a false numeric comparison;
- a bad comparison operator before a condition reports its error.

Each row should run both with and without per-instruction checks, so that the fast path and the checked path must agree.